The same ASCII case-insensitive comparison of UTF-16 strings is written out by hand in several places, including the plug-in folder check, the default VST directory list and the banned-plugin matching. There should be one shared definition, so every caller compares the same way and later fixes only need to happen once.

In this file, IsInApplicationFolder compares the module's parent folder with the app's Plug-Ins/VST folder. It does this through a local EqualIgnoringCase, built on FoldAscii, which lowercases A–Z. The directory-listing code has its own EqualIgnoringAsciiCase with an inline lambda. The banned-plugin manager has EqualFoldingAscii, which folds the other way, a–z to uppercase. All three mean the same thing: equal length, and characters equal once only ASCII letters are folded. The direction of the fold doesn't change the result, because either way only the letter pairs collapse.

I'll put a single EqualIgnoringAsciiCase into kelcore's string helpers, next to UTF8to16, taking u16string_view. It will check the size and then call std::equal with a fold. Then I'll delete the three local copies and point every caller at it. I'm deliberately not folding full Unicode, so non-ASCII letters stay case-sensitive, exactly as before. A test should cover mixed-case ASCII matching, strings of different lengths, the empty string, and a non-ASCII case pair such as é/É not matching.